When a saved game is loaded, the inventory panels can end up holding items the save never had. Whatever the scene inits placed in the panels stays there, and the saved panel items are added on top. After a load, the panels should hold exactly what the save recorded, with item counts left as saved.

Today, `MInventory::reset()` is the only way to clear the panels. For every panel item it folds `count` into `usedCount`, capped at `totalCount`, and zeroes `count`. It also drops a taken item that is in a panel from the pointer, runs `hooks.finishPicksOf`, and sets `slot` to -1. The panels loader only calls `addItem` for each saved name, so items the inits placed stay in the panels. I can't call `reset()` there, because the items section has just restored counts and `reset()` would consume them.

So I'll split `reset()`. The count consumption stays in `reset()`. Everything else moves into a new public `emptyPanels()`, which `reset()` then calls, so its behaviour doesn't change. The panels section calls `emptyPanels()` only when the save applies and an inventory exists, before it reads any names. A test should load a save whose panels differ from what the inits produce. It should check that the panels contain only the saved items and that their counts match the save.